The CIF freight line printed in the item area of invoices ("VENDA SOB. CLAUSULA CIF... FRETE R$ ...") goes out as an anonymous text write. Its output cell should carry a stable name, the same one used for that line across every invoice layout. Downstream consumers can then identify the freight text the same way as the other named printed fields.

Today NotaCifELimite's lambda, when FRETE is positive, bumps nota.LinhasItens and writes the CIF sentence with nota.RD.Imp at nota.Linha and the given column. It then calls RecusaAcimaDoLimite. The text lands on the page, but nothing marks which logical field it belongs to.

The other layouts are moving their free-text writes onto the ImprimeTexto helper with dotted names. NotaCif, ImprimeFreteCIF and the observation, description and extenso writers all do this, and the freight sentence gets "observacoes.frete" everywhere. I'll make the same swap here and keep the position, text and FormatFloat mask exactly as they are. A scoped TNomeDaCelula guard would also work, but that pattern fits multi-line helpers like ImprimeObservacao. This is a single write, so the one-call helper is cleaner and matches the sibling CIF functions. A test should check that with a positive freight the cell is named "observacoes.frete" and the content and coordinates are unchanged. With zero freight nothing is emitted.